The bit-exact regression program prints every result line for every routine. That makes a saved reference huge and hard to compare. It also covers only the old, narrow domains of the elementary functions. The exponential, cos/sin and power now reach well beyond ±300 and 10^60, and none of that extra range is pinned down. Two things are wanted. First, a compact per-routine fingerprint that can be committed and checked in CI. Second, coverage of the whole domains of the real and complex elementary functions, so that any unintended change in their results is caught. Existing cases must keep producing exactly the results they produce now.

At present `main` registers `register_cases` and `register_text_cases`. It then walks `cases()`, seeding each routine's `Rng` from `0xB17E5AC7u + 7919u * c`, builds one line per input, and writes it to stdout. At the end it prints "bitexact: N routines, M results" and always returns 0. The only way to compare two builds is to diff the full output. That works locally but is too large to commit as a reference.

The exponential now reaches up to about 996 ln 2 and down to -746, instead of stopping or giving zero at 300. DDCSSNR no longer stops at 10^60. DDPOWER has a wide path. None of this is sampled by the existing cases. So I add a `register_whole_domains` covering the following:
- DDEXP between -760 and 700, which straddles both the zero threshold and kExpMax, so the stop message gets hashed too.
- DDLOG near one.
- DDCSSNR over full range and near π/2.
- DDCOSHSINH to ±691.
- DDASINH/DDACOSH/DDATANH near their awkward points.
- DDAGMR and DDNRT.
- The typed wrappers tan, tanh, asin+acos, atan, log10 and both pow overloads.
- Complex exp/log/sqrt, sin/cos with large imaginary parts, and pow/abs.

It must be called after the existing registrations. The seed depends on the case index `c`, so appending keeps every earlier routine's stream, and its lines, unchanged.

For the compact form I use a `--digest` flag rather than a separate binary or hashing by default. The full line output stays the default, so a maintainer can still diff two builds to see which inputs moved. Per routine I hash the exact line bytes with FNV-1a (offset 0xCBF29CE484222325, prime 0x100000001B3). That is trivial, has no dependency, and is deterministic across platforms. I emit "name count hash" with a 16-digit hex hash. Hashing the whole line, including the name, index and any stop message caught into it, means messages count just as results do.

One snag: routines that stop print their message to standard output themselves. In digest mode that noise would corrupt the digest file. I handle it at the fd level. I `dup` fd 1, flush, redirect it to /dev/null with `open`/`dup2`, and restore it before writing the accumulated digest lines. Closing over stdio alone wouldn't catch writes that bypass `FILE*`. So I need `<fcntl.h>` and `<unistd.h>`, which ties this to POSIX. Flushing before both `dup2` calls keeps buffered output from landing on the wrong descriptor. I also want the exit status to reflect write failures, since a digest silently truncated by a full disk or closed pipe would pass review. So the return is nonzero if the final `fflush` fails or `ferror(stdout)` is set.

Edge cases to keep in mind: tests like DDATANH near 1 build 1 - δ with δ down to 2^-106, and randomly negate it. DDNRT takes |x| of the full range, including subnormals, which the unit test now covers for the cube root. The complex pow case mixes an integer exponent up to ±100000 with a base whose parts are drawn with exponents -1 to 0. It runs 1000 times, not the default count.

The usage comment documents regenerating with `build/tests/bitexact/dd_bitexact_O0 --digest > tests/bitexact/digest.txt`. That committed file has to be created, and CI (probably a CMake test) needs a look so that it compares the digest across optimisation levels against it. A check should confirm three things: the earlier routines' hashes are unaffected by the new registrations; the O0 and optimised builds produce identical digests; and stop messages do not leak into the digest output.